Under a session manager, the program always opens its MIDI client under one fixed name, "Zimbrel". It also cannot report which consumers of other programs its producer is wired to, or restore those links when a session is reloaded. A session manager needs to rename the client and save and restore those links.

Today BMidiRoster only finds endpoints. Both the JACK and ALSA services hard-code kClientName as "Zimbrel", and nothing outside them can name the client or read its links by name. A session manager hands each program its name and stores links as "client:port" strings. So I am adding three static calls on the roster that go through MidiKit and its MidiService: SetClientName, KeptLinks and KeepLinks. The service gets default no-op virtuals, because the in-process service has no client that other programs see. I forward-declare BMidiLocalProducer and take it rather than a bare id, so only our own producer can be passed. The implementation uses its ID().

SetClientName ignores a null or empty name. Renaming drops the old client's links, and a session manager is expected to call KeepLinks again afterwards. KeepLinks links to exactly the named consumers: it unlinks any others and waits for ones that do not exist yet. KeptLinks has to include those awaited names, or a save made before a consumer appears loses them. A null producer or a missing service gives an empty list or does nothing. Tests should check that awaited names survive a KeptLinks round-trip and that extra links get broken.